When a stamped installer finds that its patch data files do not match what was signed, the only message it can show is the generic install error. Users should instead get a clear message, in all five interface languages, that the patch files are damaged or altered and should be downloaded again.

The UI text table holds one row per message, with a cell for each of zh-TW, zh-CN, en, ko and ja. The last row is ErrorInstall, and kUiTextRowCount is 17. The install sequence is gaining a check that runs before extraction: if the patch is signed and CheckPayloadEntries rejects the payload, it fails with its own row, ErrorDamagedPatch, numbered 17. That row needs text in all five languages. The count in the header has to go up to 18 at the same time, or the table and the enum stop lining up.

I am keeping this separate from ErrorInstall on purpose. A damaged payload is something the user can fix by downloading again, and a generic install error gives them no hint of that. Each cell should name the cause and the remedy in natural wording for its language. A test should check that UiText(ErrorDamagedPatch, n) returns non-empty text for every language, and that the row count matches the initializer.